Several generator test files each carry their own copy of the same scaffolding. Each has a line splitter, an output struct holding the refusal, text and lines, and a run routine driving a StringSink. The copies drift and clutter the tests. Running a generator and capturing its output should live in one shared test utility.

In this test, run() builds a StringSink and calls kBrokenLineArcProgram.generate with fields(form). It stores the returned Refusal and the sink text in a local Output struct, then splits the text into lines with a hand-written splitLines using getline. Another test file has the same splitter and struct, differing only in that it calls variant.generate with fieldsFor. The duplication is plain. I want a shared GeneratorRun type and a runGenerator helper in a GeneratorRun.h header under machining::testing, taking anything with a generate method plus the fields.

I alias Output to GeneratorRun instead of renaming it. That way passStarts, head and the other helpers that read r.lines or r.refusal need no edits, provided GeneratorRun keeps the same member names. The helper has to split lines exactly as before, with getline semantics, so a trailing newline adds no empty line. The existing assertions in these tests cover that. Other generator tests probably hold the same copy and should switch over too. I may still need to check which includes, like sstream, are still used here.